The bare month-end statements benchmark fills each statement with its own hand-copied version of the production logic: binding rows, widening columns, setting header texts. That copy has already drifted, for example in when the phone and mobile fields are written. So the benchmark no longer measures what real statement printing does. It should fill statements exactly as production does, while keeping template loading and database reads out of the timed loop.

Right now `BM_MonthEndStatements_Bare` loads the statement template once and reads all the rows beforehand. Then, for each statement, it copies the loaded report, calls `bindRows` and uses a local `giveWidthTo` helper to merge the khmcbt/khmcsj rects into mcbt/mcsj and hide them. It also sets gsmc, dzdh, yf and kfmc, and sets dh and cz only when phone or mobile is non-empty. The production `statementprint::prepare` writes cz when `h.customer.isEmpty() || !h.mobile.isEmpty()`, which is a different condition. Its column handling sits behind a comment about the customer column, and probably does more than the copy does. The benchmark also calls `NoteReportFactory::registerFunctions` on the shared template instead of on each report. I can't just call `prepare` from the loop, because it loads the template and runs the SQL itself, and that would swamp the measurement.

So I'll split `prepare`. The part after the rows are read becomes a function that takes a report with the template already loaded, plus the rows and the header. It binds the rows, registers the note functions and fills the header. `prepare` keeps its Status contract: it loads the template, reads rows with 累计金额, then delegates to the new function. The header needs a declaration for it and has to include QList and QVariantMap. The benchmark then drops `giveWidthTo`, the separate registration and the hand-written setText calls, and calls the new function for each copy. Existing tests of `prepare` should still pass unchanged. A test could also check that filling a loaded template with given rows and header produces the same report that `prepare` produces.